The tool windows in the main window (communication statistics, calibration, multi-point calibration, bus listening and records) each have their own hand-written code for being opened from a shortcut or a Tools entry. Small differences creep in between them. I want all of them to behave the same. Each window should be built only on first use, and opening it again should bring back the same window. Its keyboard shortcut and its Tools entry should do the same thing. Each should keep its place on screen under its own key in the [Windows] settings. A test should hold all five to this.

Today each tool window has its own installer, and the calibration one shows the pattern. It creates a QShortcut with Ctrl+Shift+K and sets its object name to calibShortcut. It keeps the window in a shared QPointer and, on the first open, checks that the records are Ready before building a CalibWindow named calibWindow. It then installs WindowPlacement under the key "Calib", wires the procedure's Done phase to the records, and then shows, raises and activates the window. The same open lambda is handed to tools::Add with a shortcut string spelled out a second time as "Ctrl+Shift+K". Every window repeats this by hand, so the key sequence, the object names and the placement key can drift apart from one another.

I am moving that shape into one shared tool-window helper. Each window then describes only its title, key sequence, shortcut object name, window object name, placement key and how to build its view. The calibration side reduces to a MayCalibrate check and a RecordWhenDone hookup shared between CalibWindow and PointsWindow. One description of the key sequence feeds both the QShortcut and the menu text, so the two cannot disagree. I prefer this over patching each installer separately, because it makes the invariants structural rather than a matter of discipline. The scan shortcut in frmMain also takes its keys from tools::ScanKeys() now, so that key has one place to live as well.

Since the point is uniform behaviour, the test should walk all five windows with one table instead of five copies. Each row gives the shortcut's object name and expected key: Ctrl+Shift+L for stats, Ctrl+Shift+K for calibration, Ctrl+Shift+B for listening and Ctrl+Shift+R for records. Each row also gives the menu entry text, the window's object name and the [Windows] key: Stats, Calib, CalibPoints, Listen and Records. The multi-point calibration window has no shortcut, so its row carries a null shortcut and the test opens it through its entry with Choose. SCOPED_TRACE on the entry keeps failures readable.

For each row the test pins down several things. No child with the window's name exists before first use. The shortcut, where there is one, is found by name, has exactly the expected key and, once activated, produces a visible window. Hiding it and choosing the menu entry brings back the very same widget, visible again. Finally, the placement key under "Windows" is not empty in SettingsStore for the application name. That last check is what proves placement is installed for every window and not only for some.

One edge case shapes the test. A calibration window holds the line while it is shown, so I hide each window before opening the next one. Otherwise the next calibration could not start, or the reopen check would be measuring something else. The records gate also matters. If the records are not Ready, the calibration windows refuse to open, so the fixture's records setup probably has to be Ready for those rows to pass; that needs a look when I run it.

Separately, the records enum that the tests compare against is now records::Status rather than records::Outcome. The existing expectations in the apply and restart tests in this file must follow, and so must the equivalent ones in the button tests. Those edits are mechanical. I also add the SettingsStore and QShortcut includes the new test needs.